Cancelling a synchronisation is tied to a single process-wide "continue" switch. The sync applier checks that switch between loops. The loop sender that copies a loop to the pedal never hears about the cancel, so an upload in progress keeps running. Whoever starts a sync should be able to say how cancellation is detected for that run. A stop request should then be honoured between loops and also during the transfer of a loop.

Right now SSyncApplier::apply walks the rows of the table and, before each one, reads SGlobals::continueOperation(). If that is false it sets result.cancelled and breaks. This is the only reason the file pulls in core/sglobals.h. replaceOnDevice builds an SLoopSender and gives it the presence check and the progress callback, but nothing about cancellation. So once a loop is being sent, a stop request goes unnoticed until the next row. The static run entry point, which the device worker uses per memory, has no way to pass in a stop condition at all. It could only be stopped through the global.

I'll give the applier a Cancelled callback, a std::function<bool()>, stored in m_cancelled next to the presence and progress hooks, with a setter. The row loop asks it before each row, and an empty callback means "never cancelled". I'll forward the same callback to the sender through setCancelled, which I expect SLoopSender to offer or to gain. I still need to confirm it treats an empty function as "never cancelled". I'll extend run with a Cancelled argument that defaults to empty, so existing callers keep compiling, and move it into the applier. I'm not keeping the global as a fallback. That way the caller owns the decision and the sglobals include can go. The device worker probably needs updating to pass its own stop check, or cancel will silently stop working. A test should set a callback that turns true after the first row and check that result.cancelled is set and later rows are untouched. Another should run with no callback and check that every row is applied.